Tests can run a private PulseAudio through the Python helper script, but they have no way to get a private D-Bus session bus. Anything that reaches for the session bus during a test falls through to whatever the developer's desktop or the CI machine provides, so results depend on the host. I want tests to be able to start their own session bus from the same helper script, learn its address, and have it go away when the test is done. Like the audio server, it must die with the test process.

Today `PulseServer` does everything itself. Its constructor makes a `socketpair` and forks. The child puts itself in its own process group, asks for `SIGKILL` when the parent dies, and bails out if the parent is already gone. It then dups one end of the pair onto stdin and stdout and execs `pulseserver.py --serve`. The destructor shuts down the write side so the helper sees end of input and stops its server. It then polls `waitpid` for up to 10 seconds and, failing that, kills the whole group. `readLine` and `command` carry the line protocol on top: a 30 s poll per read, "ok" to finish, "failed: ..." to report.

A session bus needs exactly the same child handling with a different option, so copying it would be wrong. I'll pull the spawn, teardown, `readLine` and `command` into a small non-copyable class that takes the option string. `PulseServer` then holds one built with "--serve", and a new bus wrapper holds one built with "--bus". The bus wrapper reads the first line the helper prints and keeps it as the address only if it starts with "unix:". Otherwise the address stays empty, which callers take as "no bus". Putting an `option` parameter on `PulseServer` itself is the obvious alternative, but it would drag the audio-specific state (recordings folder, saved environment, readiness) into the bus.

`ready_` is audio-specific, so the readiness gate that sat inside `PulseServer::command` can't move into the shared class. It has to go to the callers instead: `sinkInputs` and `Recording` check `ready_` before sending. The stop-recording in `~Recording` is already covered by `started_`. `kill()` also needs a look, since it no longer gets that gate for free. Error reporting changes too. The shared class has nowhere to put "no socket" or "cannot start pulseserver.py". It just leaves `socket_` at -1, or, when the fork fails, keeps a socket whose peer is already closed. In both cases `readLine` returns empty straight away, so `PulseServer`'s startup loop ends without seeing "ready". Whatever it does after that loop then has to give a sensible error.

I'm tightening `readLine` as I move it. It checks for a missing socket up front. On timeout or EOF it returns empty instead of the partial text read so far, so a line cut off by a dying helper is never taken as an answer or as a bus address. A blank line still comes back as a single space so that empty keeps meaning "ended".

Member order matters for teardown. In `PulseServer` I declare the helper after `folder_`. Members are destroyed in reverse, so the server stops before the recordings folder is removed. The destructor body now only restores the saved environment, which happens before the helper is stopped; I don't expect that ordering to matter. The header comment about the helper dying with the process moves onto the new class, since it now holds for both uses.

A test should check that the bus object yields a "unix:" address when the script supports the option and an empty one otherwise. It should also check that destroying it ends the helper's process group within the deadline. The existing `PulseServer` tests for sink inputs and recording should pass unchanged. I'd also like one case where the helper never becomes ready, to confirm that `sinkInputs` returns nothing and `Recording` reports not started, with no command sent.